When an HLS adaptive demuxer goes from PAUSED to READY, we set up a helper thread that wakes its output. If the system refuses to create that thread, the exception escapes a GStreamer tracer hook and takes the whole process down. It should instead log an error naming the element and let the state change go on unguarded. Separately, the adaptive-demuxer type check is copied in more than one file and should live in one shared place.

In `demuxer_state_pre`, on `GST_STATE_CHANGE_PAUSED_TO_READY` for an element deriving from `GstAdaptiveDemux2`, I allocate an `output_waking` and attach it under `waking_key` with a deleter. Constructing it probably starts a `std::thread`, and that constructor throws `std::system_error` when no thread can be had. Nothing catches it, and the hook is called from C code in GStreamer, so the exception would unwind through C frames or end in `std::terminate`. I wrap the allocation and `g_object_set_data_full` in a try and catch `std::system_error` only. If the constructor throws, `new` frees the memory and the data is never set, so the element carries no waking object and the change goes on as if the guard did not exist. I log through `guard_logger` at `LOGGER_ERR` with the element name. I still need to check that `demuxer_state_post` and anything else reading `waking_key` cope with finding nothing there.

The same `is_adaptive_demuxer` body, looking up the type by name and calling `g_type_is_a`, sits in at least two files. I move it into a shared `element_is_a(element, type_name)` beside `element_made_by`, documented as false while the type isn't loaded, and have both copies call it. A test should check that a PAUSED-to-READY change still completes and the error is logged when thread creation fails, perhaps by limiting threads for the process.